There is no way to drop the cached input layouts that belong to one custom vertex format. The only reset clears the whole cache, by way of setting the format lookup. When a format is deleted or redefined, its stale GPU input layouts stay alive and may be reused. I want a way to evict one format's entries and release their device objects, while the other formats stay cached.

Today s_customLayouts holds entries keyed by a layout id, each with a GPU handle. VertexBuilder_SetFormatLookup clears the entire vector, and as far as I can tell it does not destroy the handles there, though that still needs a look. Reusing it to forget one format would throw away every other cached layout and force them all to be rebuilt. So I'm adding a targeted removal, VertexBuilder_ForgetFormat(layout). It walks the vector and erases every matching entry in place. The index advances only on a non-match, because erase shifts the following entries down, and one layout id may have several cached entries.

Before erasing, I destroy the input layout through GR_D3D_Device. I skip that when no device exists, as at shutdown or in a headless setup, and when the handle is 0. The declaration needs adding to the header, and callers that delete or redefine a vertex format probably need to call this. A test should cache layouts for two formats, forget one, and check two things. First, only that format's handles are destroyed. Second, the other format's layout is still reused.